The scene tree's handlers set and clear the "refreshing" guard around host calls by hand. That is brittle: the context-menu handler needs a try/catch only to reset it, and the drag-drop handler resets it in several places. Every exit path should reliably clear the guard, with no duplicated cleanup.

Today TreeViewNodeContextMenu sets FRefreshing to true before calling tsxSelectSobj through HostCall. It then wraps the call in an inner try/catch whose only job is to set FRefreshing back to false and rethrow, and it clears the flag once more on the normal path. The outer catch swallows the failure so the menu still opens. TreeViewDragDrop has the same pattern. It clears the flag after its inner try and again in its outer catch. Each handler keeps its own copy of the cleanup, and a new exit path could easily leave the flag stuck at true. The flag then stays set for the rest of the session and selection events from the host are probably ignored.

I am adding a small non-copyable RAII guard, TRefreshingScope, to TMainForm. It sets the flag on construction and clears it in the destructor, so unwinding through the outer catch resets it automatically. The alternative is a shared helper that takes a lambda. That would be heavier and would not fit the drag-drop body. In the context menu, the guard lives until the end of the outer try block, which ends right after the host call, so nothing more runs under it. In drag-drop, I place it inside the inner try so the flag is already false before tsxAViewRefresh and RebuildTree. That matches the old ordering. A test should make tsxSelectSobj fail and then check that FRefreshing is false afterwards and that the menu still opens.